Today every failed open of a unit reports the same status, whether an existing file cannot be opened, the file is open on another unit, or the file cannot be created at all because a link, a directory or another non-file is in its place, or because the directory refuses new files. Callers such as SESAME therefore cannot tell "this output can never be written" apart from an ordinary open problem. Opens that cannot create the file need their own status. Removing a file by name must also never delete a directory of that name, not even an empty one.

Right now `open_unit` returns `IO_ERR_OPEN` whenever `::open` fails, and also when `fstat` finds something that is not a regular file. `io_open` works out a `held` flag before the open and records the name as unwritten on any failure that is not a held file. So a regular file that only refuses reading also gets named as unwritten. To split the cases, I check with `lstat` once the open has failed. If a regular file is there, it is an existing file that cannot be opened, so the result stays `IO_ERR_OPEN`. Anything else (nothing there in a locked directory, a directory, a dangling link) becomes a new create-failure code. I prefer this to reading errno: EACCES can mean an unreadable file or a locked directory, and O_NOFOLLOW adds its own errno cases. A non-regular file caught by `fstat` also becomes the create failure. With that, `io_open` no longer needs `held`: it records the name only on the create failure.

`io_remove` and the remove path in `io_close` call `std::remove`, which also deletes empty directories. A caller could then clear a directory and create a file in its place. Switching both to `unlink` restricts them to files. The header comments describing the error codes, `io_remove` and the unwritten list need to change to match. SESAME should probably report the create failure as a file not written instead of 2300. The tests should cover these cases: a locked directory, a symlink and a directory each give the new code, `io_remove` on a directory returns false and the directory survives, and a file held on another unit still gives `IO_ERR_OPEN`.